Stage 5, played from its start on the stage select, is only covered by the disabled long runs in tools/playthrough.sh, so ctest never checks it. The pilot now clears stage 5 on easy from stage select, so that clear should run in ctest like stages 1 to 3 and the extra stage with Toska. The file's header comment and the notes on the long runs should then say which stages stay left to the long runs.

Today StageFromSelectLong is instantiated with SelectCase{1, 1}, {3, 4}, {4, 5} and {5, 6}. Its only test, DISABLED_ClearedOnEasy, calls ClearFromSelect, so none of these cases runs under ctest. The header comment says ctest plays stages 1 to 3 and the extra stage with Toska, and that stages 5 and 6 are not cleared reliably. Stage 5 is now cleared reliably enough to enforce, so it should move out of the disabled suite into one that ctest runs.

I'll take SelectCase{4, 5} out of the parameterized values and add a plain enabled test, StageFromSelect.Stage5ClearedOnEasy, that calls ClearFromSelect with {4, 5}. I'm not adding a second, enabled parameterized suite for a single case, because a plain TEST with a clear name is simpler. I'll also add a comment there noting that the boss's fourth spell attack sometimes costs a start. Each lost start replays the stage, so the test can be slow, and whoever reads it later should know why.

The comments have to change with it. The header should list stage 5 from stage select among the stages ctest runs and leave only stage 6 as not cleared reliably. The note above StageFromSelectLong should say stages 4 and 6 instead of "4 to 6". tools/playthrough.sh probably runs the disabled tests and may still list stage 5, so that script needs a look. The new test pins down that stage 5, started from the stage select at level 4 on easy, reaches its result, with its boss's timed phases ended by damage.